The report tests' shared fixture can seed meetings, rooms, tables and delegates, but nothing more. A test cannot set other columns on an existing delegate, such as group, seat or photo. It cannot create a discussion group either, and it cannot pick an entry from a report drop-down the way a user does. The new badge-page tests and the report-window tests need all three, so the fixture should provide these helpers.

The fixture currently inserts delegate rows with a fixed set of columns: number, name, a generated unit, sex, duty, phone, hotel, room, restaurant and table. There is no way to change a row after it is inserted. The badge tests need to attach photo file names to particular delegates. Later tests probably need a group number or seat, so I'll add a small updateDelegate that takes raw "column=value" assignments and applies them by 代表编号. Passing raw SQL keeps it general. A dedicated setter per column would multiply quickly. I'll also add addGroup, which inserts into 会议分组 with sensible defaults for time, place, convener and liaison. It needs to return the new 分组id so tests can link delegates to it. I'll read that back with max(分组id), and return 0 if the query yields nothing.

For drop-downs, setting the current index alone probably doesn't run the window's handler, because that handler likely listens for a user pick. So chooseItem casts the widget to QComboBox, sets the index, then emits activated, which mirrors a real selection. That means QComboBox has to be included. The report window seed should then create a group so those tests have one to choose.